On platforms where `long` is 32 bits, setting the instrument clock breaks from 2038 on. The host time in seconds since 1970 no longer fits a `long`, so the count of local seconds since 2000 sent to the instrument comes out wrong. The instrument should get the correct count after 2038.

DPSetTime converts `now` to `long` before it adds DSTimeZoneOffset() and subtracts kEpoch2000. Where `long` is 32 bits, that first cast already overflows for times past early 2038. The difference from 2000 is much smaller, though, and still fits 32 bits for decades. So the failure comes from the order of operations: the final value is not too large. I will do the arithmetic in `int64_t` and narrow to `long` only at the end. The `%ld` format in StringPrintf and the `long` count can then stay as they are. Widening the count and switching the format would not be needed for the range that matters.

The test should set the clock to local midnight on 1 January 2040. It should expect "set -sec 1262304000" and a success result. A related check elsewhere parses a config value written with "%u", so it also needs 64-bit reading. Its tests should cover values above the signed range and values that wrap.